On a slow simulated line, the device simulator keeps sending bootloader announcements while the host's answer is still arriving. A real device does not talk over the host, and that extra announcement makes whatever the host queued behind its answer fail. The simulator should hold its announcement until the host's bytes are in, and drop it if they answer.

Today SimulatedDevice::poll sends an announcement whenever the phase is Announcing and nowMs has reached m_nextEventMs, and nextPollMs reports that same time. Bytes the host writes go through the wire model, so at 19 200 baud a 526-byte answer takes about 274 ms to arrive. With a 100 ms interval, one or more announcements go out while the answer is still on the line. The device has no idea the host is talking. I want writeFromHost to tell the device when the host's bytes finish, taking the last due time from m_towardsDevice. The device keeps the maximum of these times. I'd rather postpone announcing than cancel it outright, because bytes that turn out not to be an answer should let announcing resume.

The due time becomes the later of m_nextEventMs and one millisecond past the end of hearing, so bytes finishing exactly then are taken in first. nextPollMs has to use that same time, or the wake schedule fires too early. powerDown and restart reset the hearing state. A test at 19 200 baud should pin down that announcementsSent does not change between writing the answer and isAnswered.